Reading the message archives (by index and by period) accepts replies it should reject. A reply that carries more records than were requested is taken as a normal answer. A message-archive reply with leftover bytes after its counted records also passes. The link should treat such replies as not belonging to the request, so a stray or malformed frame cannot end up in a reading as real messages.

Right now JudgeReply sends every archive function code through ArchiveReply::Parse. It returns WrongLength only when the counted records overflow the frame or the frame is too short for its count byte. Parse lets through any reply whose count times recordSize is at most the room left before the checksum, or, when the record size is unknown, one byte per record. So a code 7 or 8 reply with trailing bytes passes, and so does one whose count is above the batch size we asked for. ReplyExpectation has no field for the requested count, so the judge cannot check it.

My plan has three parts. I give ReplyExpectation a maxRecords field, where 0 means not stated, and ArchiveReply::Expect takes it as an optional third argument so existing callers stay as they are. JudgeReply reports a new ReplyFit value, TooManyRecords, when a parsed reply counts more than maxRecords; it needs its own value because the length is fine and only the count is wrong. In Parse, codes kMessagesByIndex and kMessagesByPeriod with a known record size must fill the room exactly. The other archive codes keep the looser at-most check, and an unknown record size still uses count <= room. The header comment needs to say this. Whoever consumes ReplyFit should probably be checked for how it handles the new value. The index reading should pass its asked count.

Tests should cover these cases:
- a code 7 reply with an extra byte after its records is rejected
- a count equal to maxRecords fits
- a count of maxRecords + 1 gives TooManyRecords
- maxRecords of 0 imposes no limit
- a code 14 reply with a trailing byte is still accepted